The command-line tool's tests only ever connect with the test database's own connection string. Production databases are usually reached through a named ODBC data source with a user and password, and nothing checks that this path works. Nothing checks either what happens when another session holds a lock on the table being written. The tool should then give up after the lock wait rather than hang, report the Italian "in uso da un'altra sessione" message, exit with status 1, write nothing, and never echo the password. Once the lock is released, the same command should succeed.

Today the test helper `run` always prepends `--db` followed by `m_db->connectionString()`, so every case goes through the default connection. The ODBC path, a data source name with UID and PWD, is never exercised. The behaviour under a competing writer is not pinned down by any test here. Other parts of the project are being taught to cope with ODBC, such as the lookup dialog reading in self-contained pages and the statement log feeding the T-SQL parse check, so the CLI needs the same coverage.

I give `run` an optional connection string that defaults to empty and falls back to the test database, so existing callers stay as they are. To get a DSN without touching the machine's real ODBC configuration, I use a private ODBC setup held as a member. It has to be declared before `m_db`: members are built in declaration order, and the driver manager reads its configuration once, before the first ODBC connection of the process. If the driver is missing, `isValid()` is false and the test skips rather than fails. I register a data source named "contabilita" pointing at `m_db->path()` and connect with user "duebil" and password "segreta".

The test first checks that `list` works through the DSN and shows code 300. A second `ado::Connection` on the plain connection string then begins a transaction and updates causale 300, taking the write lock. A `create 500` through the DSN must return 1 and finish under the 9000 ms bound, timed with a `QElapsedTimer`, so a hang or an unbounded wait fails the test. The error output must contain "in uso da un'altra sessione" and must not contain "segreta". That matters because an error message can easily quote the connection string.

After rolling back the other transaction, I check that no row 500 exists, so the refused write left nothing behind. The same command is then expected to exit 0 and produce exactly one row, which shows the lock was the only obstacle and the DSN connection itself is fine. How the tool maps the driver's busy error to the Italian message, and what its lock wait is set to, still needs a look in the CLI and connection code. The timing assertion depends on both.